Reading a bounded regular file reports its result in an awkward way today. The caller passes in an empty byte array to be filled and gets back a string that is empty on success and holds the reason on failure. Callers have to declare the buffer first and then test the string, and nothing stops them from using the bytes after a failure. The helper should hand back either the file's bytes or a reason why they could not be read. It should match the success-or-error result style that the surrounding file helpers are moving to.

Today readRegularFile takes a path, a byte bound and a QByteArray out-parameter, and returns a QString. The string is empty on success and otherwise holds a reason. The reasons are an invalid name, an open or fstat errno, a folder, a non-regular file, a size above maxBytes, or a read error. Only on success does it move the content into the out-parameter. Every caller, such as loadPictureFile and the copy check for pasted pictures, has to declare a QByteArray, call, and test the string with isEmpty. The page, save and picture-loading code is being moved to an Outcome/Unexpected result type. This helper is the odd one out, and it keeps the failure case able to leak an untouched buffer.

I will make it return Outcome<QByteArray>. Every failure path wraps its existing reason in Unexpected, with the same texts and the same errno handling. The success path returns the truncated content directly. The O_NONBLOCK open, the fstat checks, the EINTR retry and the truncate to the bytes actually read stay as they are. I prefer this to keeping the out-parameter with some boolean, because the bytes now exist only when reading succeeded.

The callers have to follow. loadPictureFile tests the outcome and formats data.error() into its message, then moves the value into readPicture. The copy check forwards bytes.error() as its own Unexpected and runs isPictureData on *bytes. Any other callers of readRegularFile probably need the same edit and still need a look.

Tests should pin down a few things. Each refusal reason reaches the caller's message unchanged, including a file above the bound and a FIFO. An empty regular file comes back as an empty byte array, not an error.